The Feuds button on the main screen, the TV card and the event card does nothing: no feuds screen opens. The feud list and its start dialog should open from those buttons and come back cleanly. The first-start smoke walk should also capture both screens so they can't silently regress.

Today frmMainScreen::cmdfeud_Click only sets opened_from to 0 and loads nothing. On the booking cards, cmdfeuds_Click calls cards::open_side_screen without a form type, so the card steps aside and nothing replaces it. The notepad opener leaves case 6 as a comment. With frmFeuds available, I wire each entry point to it. On the cards I use the typed open_side_screen<frmFeuds>, the same call managers and the alt roster already use, rather than hand-loading, so opened_from and card visibility are handled the same way. Main screen loads it directly, as staff does.

The smoke walk should click cmdfeud, save "6g", click the first cmdstart, save "6h" for frmFeudStart, then back out of both. Each step is guarded by is_loaded so the walk keeps going if a screen fails to open. The smoke test must then expect 6g-frmFeuds.png and 6h-frmFeudStart.png, each existing and larger than 1000 bytes. Card tests should check that opened_from is 1 or 2, that the card is hidden and then shown again, and that no files stay open.